The file manager still knows how to build names for several file kinds the genealogy base no longer uses: the notice index, the DBF person-link file, gene.tp, the .adb database, the second person index and the tag file. These kinds should be retired so they stop cluttering the type list. The naming test should cover only the kinds that remain, and their names must not change.

Today the naming test walks a table of cases. Each case pairs a TGestFichier type, a number and a flag with the path FabriqueNomFichier should return under /G/Famille.kya/. That table includes tfIndexNotices, tfLienIdPersDbf, tfGeneTp, tfBaseDonnees, tfIndexPersonnes2 and tfTags. Once those enumerators leave TGestFichier, these cases no longer compile, so the test has to drop them. I could keep them with an empty expected path to mark them as unsupported, but the enumerators would not exist, so that option is gone. The test simply stops mentioning them.

A few neighbours need care because they look close to the retired kinds. tfAnnulation still maps to undo.adb, even though the .adb database kind goes. tfLienIdPersCpt stays while its DBF twin goes. tfNotices keeps its .gnp name while the notice index goes. The remaining rows, and the check that backslash input paths keep only the directory and base name, should pass untouched, so no surviving name changes. Beyond the test, the enum, the cases in FabriqueNomFichier, and any callers that still ask for the retired kinds need a look.